When a summary export fails because the Word package hits a ZIP limit, the user sees developer wording. Examples are "The archive is too large: an entry offset does not fit in a ZIP file." and "An entry name is too long for a ZIP file." These messages describe the archive's internals rather than the user's document, and callers cannot tell the failure kinds apart without matching text. The PDF writer's failure message is just as terse. Each failure should read as a plain sentence about the document and say why it could not be packaged. Callers should also be able to tell which limit was hit without parsing message strings.

Today `SimpleZipArchive::LimitError` is a bare `std::runtime_error` carrying free text assembled at the throw site. `checkedU32` takes a `what` label and splices it into "The archive is too large: … does not fit in a ZIP file." The label can be "an entry", "an entry offset", "the directory offset" or "the directory". `archive` separately throws literal strings when the file count exceeds `maxU16` or an encoded name is longer than `maxU16` bytes. The result is six differently worded messages for what is really three user-facing situations. All of them talk about entries and directories instead of the document.

I want the error to carry a small enum, `Code`, with three values: `tooManyEntries`, `nameTooLong` and `tooLarge`. A `code()` accessor will expose it. The constructor will build the message from the code in one place, through a `limitMessage` switch in the anonymous namespace. That way the wording lives beside the limits it explains, and callers can branch on the code. I could keep the `what` parameter and only reword the template. That would still leak "directory offset" to users, though, and it would leave callers with strings. Every overflow of a 32-bit size or offset means the same thing to a user: the package would be 4 GB or more. So `checkedU32` loses its label and always raises `tooLarge`. The switch gets a fallback return after its cases so that every path returns a string, even if a value outside the enum arrives.

Edge cases stay as they are, because the checks do not move. The entry-count test is still `files.size() > maxU16` before any work, and the name-length test is still on the UTF-8 bytes. The content size, each local header offset, the directory offset and the directory size each still pass through `checkedU32` with the same `> maxU32` comparison. The directory size is computed as `out.size() - directoryOffset` in 64-bit arithmetic before the check, as before. Only what gets thrown changes.

The same treatment should apply to `SummaryDocumentWriter::Error`, which is thrown twice in `writePDF` with "The PDF could not be created." It becomes a coded error with `pdfUnavailable` and a message that suggests trying again. Its doc comment should be broadened, since it is no longer PDF-specific in intent. Anything that constructs either error from a string will stop compiling. Call sites elsewhere, such as the export UI or tests that compare `what()` text, probably need a look and an update to use codes. Both constructors are `explicit`, so a code cannot silently convert into an exception.

Tests should check that each trigger yields the matching `code()`. Too many files should give `tooManyEntries`, and a name longer than 65535 bytes should give `nameTooLong`. Tests should also check that `what()` is the document-level sentence. Forcing `tooLarge` needs more than 4 GB of data, so that case is probably best left untested or covered by a cheap path if one exists. For the PDF error, a test can assert the code and message when it is constructed directly.